Every page load in the app is limited twice. The delegate arms its own timer each time it loads the main view or the Tarvel view, and the web page object arms another timer for the same load. When the delegate's timer is the one that stops a slow load, the page has no record that it gave up, so the failure can be reported as an ordinary cancellation rather than a timeout. The page should be the only owner of its load limit, so that a slow load is stopped once and always reported as given up.

Right now every `loadUrl` the delegate makes goes through `loadWithLimit`, though `reload` with no backend address calls the view's `reload` with no limit. That covers `reload`, `backendReady`, `mainPageStopped` and `loadTarvel`. It calls `loadUrl` and then arms `loadLimit_` or `tarvelLoadLimit_` for `kPageLoadLimit`. When that timer fires and the view is still loading, it calls `stopLoading`. The WebKit page already arms its own limit in `load` and sets `gaveUp_` before it stops the view. `loadFailed` uses that flag to tell a timeout apart from a user cancel. The delegate's stop never sets that flag. So whenever its timer wins the race, the `WEBKIT_NETWORK_ERROR_CANCELLED` failure looks like a real cancel. The two timers also disagree about who owns the view: the delegate's lambda holds a reference to the view and is guarded only by the delegate's weak pointer.

I could keep the delegate's timer and drop the page's one. But only the page can see the engine's load events and its own gave-up state, so the limit belongs there. I am also moving the page's raw GLib timeout and flag into a small member on `WebKitPage` with start, stop and gave-up. That way `load`, `fail`, `processGone`, `loadChanged` and the destructor all share one path. In the delegate, every load becomes a plain `loadUrl`. `willTerminate` stops cancelling timers, `backendExited` just shows the status page, and the two `Timer` members and the `loadWithLimit` declaration go from the header.

Other `PageLoader` implementations still need a look, since they may have counted on the delegate to enforce the limit. `isLoading` and `stopLoading` may have no other users now. A test should pin down three things. The delegate never calls `stopLoading` after a load. A load that outlasts the limit is reported with `cancelled` false. A load that finishes, fails or loses its web process, or a page that is destroyed, leaves no timer pending.